Proxy credentials from the preferences need a clear rule for when they go out. They should be sent to a proxy only in answer to its 407 challenge, within the same exchange. The exception is a caller that already knows the proxy will ask, which should be able to offer them on the first request. Today the transfer layer has no check that it keeps this rule, for plain requests or for CONNECT tunnels. A proxy that never asks should never receive the credentials, and one that asks should get them only once it has asked.

The transfer test file already covers an authenticating proxy in both plain and tunnelled form, so retries after a 407 are exercised. What it does not check is whether the first request carries Proxy-Authorization. The downloader is gaining `offerProxyCredentialsAtOnce` on the request, which it sets when its holder reports that the proxy asked earlier. That makes the transfer's handling of the flag part of the contract, and I want a test at this level that pins it down.

I'll use `HttpTestServer` as the proxy. Its Options take a credential string ("user:secret" or empty), and it records every request with its fields, which `servedRequests` returns. That means I can read Proxy-Authorization on each request without parsing a tinyproxy log. The test has three cases. A proxy that asks nothing should see exactly one request without credentials. A proxy that asks should see two requests, the first without credentials and the second with them. A proxy known to ask, with the flag set, should see one request that carries them. I'll run each case plain against the plain loopback peer and tunnelled against the TLS peer, using the ca.pem trust file. In the tunnelled runs every request the proxy records should be CONNECT, and in the plain runs every one should be GET. For the tunnelled runs this probably also confirms that credentials ride on the CONNECT and not on the inner request.

Each case needs a fresh proxy so the recorded requests don't mix, which is why I build the server inside the loop. Comparing a `std::vector<bool>` of offers covers both the request count and the order in one assertion. Both headers, for `HttpTestServer` and `ServedRequests`, have to be included. The outcome should be completed with status 200 every time, including the asking case, since the retry after the 407 has to succeed.